The check for whether the desktop's link is up (while it is, opening "COM2:" is refused) can give false positives. When several processes check at the same moment, one checker can see another checker and report the link as up when no link exists. That makes "COM2:" refused at random. The check should report the link as up only while at least one real link holds it. It should stay correct however many checkers run at once, and it should ignore any other kind of exclusive lock someone puts on the same file. A test should pin this down.

Today `HoldLink` opens the link lock file and takes a shared `flock`. `LinkUp` answers by trying to take `flock(LOCK_EX | LOCK_NB)` and treats `EWOULDBLOCK` as "up". The flaw is that the probe itself takes a lock. While one probe briefly holds the file exclusively, a second probe's attempt also fails with `EWOULDBLOCK`, so the second probe reports a link that isn't there. The probe is indistinguishable from a hold.

I'll make the probe take nothing. `HoldLink` will take a read lock over the whole file with `F_OFD_SETLKW`, retrying on `EINTR`. `LinkUp` will ask with `F_OFD_GETLK` for a whole-file write lock and count the link as up only if the conflicting lock reported is `F_RDLCK`. A concurrent probe then leaves no trace. A foreign exclusive lock is reported as `F_WRLCK`, or probably not at all in the case of a `flock`, since those likely don't interact with `fcntl` locks. Either way it is not read as a link.

I'm avoiding classic process-associated `F_SETLK`/`F_GETLK`. Those locks belong to the process, so `GETLK` doesn't report conflicts with the caller's own locks. Closing any descriptor of the file would also drop every hold in that process. Open-file-description locks last exactly as long as the descriptor `HoldLink` returns, which is the contract callers rely on when they close it. With the change, `<sys/file.h>` is no longer needed in the implementation.

The test needs to pin several things down:
- With no lock file, `LinkUp` is false.
- A hold that has been closed leaves it false.
- Several threads probing together, each on its own open file as separate processes would be, always see "down" when nothing holds the link.
- An extra descriptor holding both `flock(LOCK_EX)` and an OFD write lock doesn't read as a link.
- With two holds, concurrent probes always see "up". After closing one hold it is still up, and after closing both it is down.

Probing in threads with many iterations, counting mismatches in an atomic, gives the race a fair chance to appear.